Our JSON reader only limits nesting depth and can refuse duplicate keys. A document that stays shallow but holds a very large number of values, or whose outer array lists far too many entries, is still read into memory in full. Callers reading the server list or the state file need to be able to refuse such input.

The Builder is a SAX handler that builds the DOM the way nlohmann does. In open it refuses a container once stack_.size() + 1 reaches rules_.max_depth, and it checks duplicate keys. It counts nothing else, so a flat array of millions of numbers is built without limit. I want two more bounds in JsonReadRules. max_values caps every scalar and container in the document. max_entries caps the direct elements of the outermost container. Each is checked before the value is made, in the same place as the depth check. So I add one count() that both put and open call before place. It increments values_, and when stack_.size() is exactly 1 (the value goes straight into the root container) it increments entries_.

Keys come through key(), not put, so they are not counted. A top-level scalar or an empty root never touches entries_, and string length is not measured; byte size is left to the callers. Tests should cover each limit at its edge, only-outermost counting, keys not counting, and a long string passing.